The program has no automatic backup of its records today, so anything lost or damaged since the last manual copy is gone. We want a backup to start on its own when the main window opens. If a previous automatic backup failed, the user should be told, both at startup and when they open the settings, so a silent failure does not go unnoticed.

In this settings file, `readSetting` lives in the anonymous namespace. It builds the path to the settings ini file with `programFilePath` and reads the key that shares its section's name through the core ini-read command. `onMenuSettings` only asks the shell to open that file with verb 4 and reloads nothing. The new automatic-backup code will probably need settings values of its own, such as a target folder or whether the feature is on. So I am taking `readSetting` out of the anonymous namespace and giving it external linkage, and I am keeping its body as it is. The alternative would be a second copy of the ini-reading logic in the backup module. That copy would drift, so I don't want it. The settings header will probably need a declaration for it, and I still need to check that.

For the failure notice, `onMainWindowCreated` will call `showAutomaticBackupFailure` and then `startAutomaticBackup`, after the settings are loaded. `onMenuSettings` will call the failure notice before it opens the editor, because the settings are where the user would fix a bad backup path. The open edge cases are whether the notice repeats once it has been shown, and what happens if a backup is still running when the user opens the settings. Tests should check three things: a recorded failure is reported on startup and from the settings menu, nothing is shown when there has been no failure, and the settings file still opens afterward.